The engine-versus-reference identity tests have no input that rises slowly and steadily through the limiter's knee and ceiling. Every current signal either stays quiet, sweeps in frequency at a fixed level, or jumps around, so a sample sitting just below, inside or just above the knee is only hit by chance. Upcoming speed-ups to the limiter and gain path decide whether a sample can be left alone near that region. The suite needs a slow level swell, run at several Level settings and reported under a readable case name, so any difference from the reference there is caught.

Right now identityCases builds its list from a handful of signals: silence, sine sweep, loud sine sweep, noise, impulses, bass-heavy music and non-numbers. caseName turns each case into a test name by indexing fixed string tables, with the signal table in enum order. signalOfBlock cycles through the same seven signals every four blocks. None of them walks level gradually across the limiter's ceiling, so the region the engine will soon short-circuit — levels below a quiet margin of twice limiterKneeDb under the ceiling, and zero reduction returning unity gain — gets no targeted coverage. That is where a rounding slip in the dB estimate would make the fast path disagree with the reference.

The new slowSwell signal is a 50 Hz tone ramping from silence to twice full scale over one and a half seconds, with a small per-channel phase offset. Since the enum gains slowSwell after nonNumbers, the name table must grow by "Swell" in exactly that position or caseName mislabels it. I will not fold it into the Automation::everything loop; automation would move Level and mask what is being crossed. Instead I add plain cases at 44100 Hz, block size 128, stereo, no automation, for Level 0, 0.5 and 1.0, so the knee is approached under different makeup and ceiling conditions while still exercising both channels of the linked limiter. I also rewrite the signal list in identityCases and the table in signalOfBlock one entry per line, with unchanged contents, so later additions are easy to review; the swell is not added to either list.

The test should pin down bit-identical output and meters against the reference across the whole ramp. One thing still needs a look: whether each identity case runs long enough to reach the end of the 1.5 s ramp at 44100 Hz; if the case length is shorter, the swell never crosses the ceiling and the test proves less than intended.